Choosing a comparison key for a table pair freezes the main window while both servers are asked for the tables' columns and keys. On slow servers the window stops painting. Separately, a comparison's opening catalog reads cannot be cut short by Stop, and a read that Stop interrupts would be reported as a failed run rather than a stopped one. The window should stay painted while the key choice is read, and a comparison stopped during its first reads should end as stopped, not failed.

This header currently mixes several concerns. Besides the run itself, it declares ApplyCurrentDataSettings, the KeyChoice struct, ReadKeyChoice, and the INI helpers LoadPickedKey and StorePickedKey, so the comparison code pulls in the settings and INI headers. ReadKeyChoice takes no cancel token. The offer dialog calls it on the window's thread under an hourglass, so nothing repaints until both servers answer. In the runner, ReadFacts builds its own local QueryStopper that nothing can trigger, and if ReadFacts, ReadForeignKeys or ListPairs fails, the run calls Fail with the error description even when Stop caused the failure.

I'm splitting the key-choice reading and the remembered-key store into their own headers, and giving ReadKeyChoice a CancelToken so its queries follow the same cancel path as a run. With these declarations gone, the comparison source no longer needs the inifile and settings includes. ApplyCurrentDataSettings also leaves this header. Where it lives next, and which callers need their includes adjusted, still needs a look. In the runner, ReadFacts and ReadForeignKeys will take the run's cancel_. When an early read fails and cancel_ reports that cancellation was requested, the run calls Stop instead of Fail. For the dialog, I'll run ReadKeyChoice on a std::thread while the window's thread spins a QEventLoop that excludes user input. The worker catches exceptions so the loop always gets its queued quit, and I join the worker after the loop returns. The token given there is never cancelled, so the command timeout is what bounds the wait.

The existing test that picks and remembers a key needs the extra cancel argument. A test should confirm that a run stopped during its fact reads ends with kDataStoppedByUser rather than Failed.